Every guide refresh downloads the whole guide file again and reads it again, even when the server says it hasn't changed. Guide files are large and refreshes are frequent, so this wastes bandwidth and time. It can also make the listings flicker as the guide is rebuilt. When a server provides validators such as an ETag, a refresh should ask whether the kept copy is still current. If the server answers "not modified", the kept guide should stay exactly as it is and not be re-read. The source's status should say nothing changed.

Today a refresh probably fetches the guide address unconditionally, writes the body to the kept path, and reads it again, updating the source's read counters. The test fixture already has what I need to observe this: `KeptPath`, `Sources(...)` with `usedRead` and `fetched`, `StatusText()`, and the `guideChanged` signal. The cost comes from never telling the server what we already hold. Because the server can't know, it always sends the full body, and we re-parse it.

I want the fetch to send `If-None-Match` with the ETag the server gave last time, and probably `If-Modified-Since` from `Last-Modified` if present. A 304 then means "keep what you have". I'm not comparing bytes or hashing after a full download, even though that would also let me skip the re-read. It still pays for the transfer, which is the main cost. A 304 should leave the kept file untouched. It should not increase `usedRead` and should not emit `guideChanged`. The source needs a new fetched outcome distinct from success and failure, with a status text reading "바뀐 것 없음", so the user sees the refresh happened and found nothing new.

The edge case I care most about is a validator with no file behind it. If the kept copy has been deleted, sending the old ETag would invite a 304 we can't act on. So validators should go out only when the kept file exists. Wherever I store the ETag, whether in memory or beside the file, it has to be checked against the file's presence. A server may still answer 304 to a plain request. In that case there is nothing to keep, so the source must count as failed with "서버 응답 304" in its status. It must not create an empty kept file. The parsed guide already loaded in memory should keep serving titles.

The test should give a handler that returns the gzip with an ETag and returns a 304 with that same ETag when `If-None-Match` matches. After a first refresh, a second one must carry the ETag header. The kept bytes and `usedRead` must be unchanged, the outcome must be the new "same" state, no `guideChanged` must fire, and the title "Weather" must still be found. Then I remove the kept file and route a plain 304. The request must carry no `If-None-Match`, the source must be failed with the 304 text, and the kept path must still not exist. The test needs `QFile` for the removal.